When a camera drops out or goes silent during `record`, the program gives up. It waits out the timeout, finishes what it has into a playable file, and exits with the no-picture status. Cameras on a flaky Wi-Fi link drop for a few seconds all the time, so a long recording ends for no good reason. Recording should keep going through a drop. The program should reconnect with short, growing pauses and say on standard error when the camera is lost and when it is back. Those messages must not garble the live progress line. Photo and probe should keep their single-attempt behaviour.

Today CameraSession::Connect makes one attempt. It runs client_->Start on a helper thread, polls the eventfd and the signalfd, and sets cancelStart if a signal arrives. After that, nothing watches the stream. In Record, the loop keeps its own lastCount and lastPicture. Once no picture has come for longer than options.timeout, it sets stalled and breaks out. So a drop is always fatal, and the session itself has no idea it happened.

I want the session to own reconnection, so that Record does not gain a retry loop of its own. A separate StreamKeeper component watches the client and restarts it after pauses of 1, 2, 4 and 8 seconds. It reports back through a callback that runs on its own thread. Connect takes a Keep value. Keep::Once keeps the existing start-on-a-thread path, now watching for signals through WaitEvent, and that is also the default, so photo and probe callers do not change. Keep::ThroughDrops creates the keeper and then waits until the keeper reports the first start's result in keeperStart_, which holds -1 until it is known. While waiting it still watches for signals through WaitEvent. If a signal arrives, it stops the keeper and lets the keeper report how the cancelled start ended. If the first start fails or was interrupted, it stops the keeper as well, so a failure on the first connect behaves as it does today.

The callback only has the keeper's thread, so OnKeeperEvent does no I/O. It records keeperStart_ or queues a drop line under mutex_. It also tracks lastPictureAt_, lostReason_, lastTry_ and backPending_, so that the "back" line waits for an actual picture rather than just a successful start. Then Wake pokes the eventfd so the owner's thread runs TellDrops. The drop and return lines must share stderr with the "\r" progress line. Record therefore stops printing directly and goes through ShowProgress and EndProgress, and the session ends or redraws the progress line around each drop line. progressShown_ and description_ are only touched from the owner's thread. Describe now returns the description captured at connect time, because the client may be restarting while it is called.

Teardown order matters. The keeper is declared after client_, so it is destroyed first. The new Stop stops the keeper, and through it the client, if a keeper exists. Otherwise it falls back to the old client_->Stop check. The destructor and Record's final call both go through Stop, so no reconnect can begin after FinishRecording. The stalled exit in Record goes away, and the recording keeps repeating the last picture until the end time or a signal.

The tests need a simulator on fixed ports, so that after it stops it can come back at the address the program is still using. They should check three things. Every stderr line is the program's own, and every line starts with "vindrel-capture: camera ". There is one line per drop and one per return. The finished file's duration, measured with ffprobe, covers the gap rather than stopping at the drop.